When the model repeats the API key from its request, for example in a tool name, the skill description, SKILL.md or one of the list fields, the key ends up in the proposal returned to callers. Only the fallback reason is scrubbed today. The key should read "***" in every text and list field of the proposal, and the rest of the proposal should be kept as it is. A second problem: a configured time-out can hold a conversion's thread and memory for a very long time. One model exchange should never wait longer than a fixed upper bound, whatever the settings say.

Right now callAI scrubs only FallbackReason. It replaces "Bearer " plus the key, then the bare key, with "***", and only when the key and the reason are both non-empty. A usable proposal in result.Generated is returned untouched, so a model that echoes its Authorization header or the key puts that text straight into ToolName, SkillMd or ArtifactFields. In postJson the time-out is clamped with std::min against kMaxTimeoutSecond (1 << 30). That bound only stops the milliseconds value from overflowing libcurl's long. It does nothing to limit how long a request can hold its thread.

I'll move the replacement into one helper, redactKey, which returns the text unchanged when the key is absent. It replaces the "Bearer " form first, so a whole header value collapses to a single "***". callAI can then return early when the key is empty, apply the helper to the reason, and, when Generated is set, apply it to each string field (ToolName, ToolDescription, SkillDescription, SkillToml, SkillMd, ImplementationNote, AssetNote) and to every item of ArtifactFields, FailureModes and RiskCheck. I still need to check that this covers every text member of AIGenerated. Redacting here, as the last step, covers every path that produces text and doesn't depend on how the reply was parsed.

For the time-out, I'll replace the local constant with a shared kMaxAITimeout of 300 seconds, declared next to defaultAITimeout. Values below 1 still fall back to the default. A 300-second ceiling also stays far from the overflow the old constant guarded against. The callAI header comment should say that neither the reason nor the proposal contains the key, and that no exchange blocks longer than kMaxAITimeout.

The test should have a fake server build a proposal from the request's own Authorization and key headers, spread across scalar and list fields. It should then assert that each field has the key replaced by "***" while the surrounding text, such as "extract_" or the "title" item, survives. That pins down both that the redaction happens and that the rest of the proposal is kept.